When a settings screen, the decline of the resume question, or the match standings cannot write its file, the game keeps the player on that screen until a retry succeeds. A full or read-only disk can leave the player stuck there. A failed save should still take the player to the main menu, with the failure recorded so the menu can mention it. Nothing should be written, and the match should not be booked twice.

Today leave_to_menu asks saver_of(g_scene) for the scene's save function. If that save returns false, it sets g_last_write_failed to kWriteFailedSettings and returns early, so g_scene stays put and no SE_OK is requested. The setting screens then show the failure line beneath their rows until the player leaves. The resume-question decline and the standings click hold the player in the same way. That is the problem: a write that keeps failing traps the player, and getting out means a retry that may never succeed. I want every path to move on. leave_to_menu becomes one assignment, kWriteFailedSettings when a saver exists and fails, otherwise kWriteOk, and it always sets SCENE_MAIN_MENU and requests SE_OK. The notice moves to the main menu, which reports resume, decline, standings and settings failures. Deletion and suspend failures stay on their own screens. The settings screens' own failure line and its test go away.

In this file the leaving test changes its expectations. With FailingWrites active, the right click should still land on SCENE_MAIN_MENU with kWriteFailedSettings set, and the setting file should not exist. Then I reset the SE_OK count, reopen the scene, and check that a normal right click saves and clears the flag back to kWriteOk. While I'm here, the includes move from shell/ and core/ to base/, and the test now pulls in <filesystem>.